On a small screen the docks beside the control column take the width of their widest content, the local circumstances table, and the globe is left a sliver. When the window is narrow, the docks should get out of the way so the globe keeps a usable width. They should come back where they were when the window is wide again, and the next run should restore that wide arrangement.

At present RestoreWindowLayout restores the saved geometry and dock state, and SaveWindowLayout stores saveState() as it is. Nothing checks whether the docks leave the globe enough room. I plan to have a narrow window float and close the docks, which then open over the globe from the Options menu, while the wide arrangement is kept in memory. That has a side effect: if the window is narrow at exit, saveState() would record floating, hidden docks, and the next run on a larger screen would start with them hidden. So the save has to store the remembered wide state whenever the docks are compact, and the live state otherwise.

On restore, the window's size may already be too narrow, so after restoreGeometry and restoreState I schedule an arrangement. It runs deferred, because floating a dock from inside a resize or a restore changes the layout mid-event. A dock the user floated on purpose should stay as it is.

A test should pin down three things. A narrow window saves the wide state. Restoring with a narrow geometry compacts the docks. Widening the window brings the docks back.